When a calendar has not been synced for a while, the incremental event load asks Google for changes since a time it no longer keeps, and the load fails. Instead, it should load the whole calendar so sync recovers without manual intervention.

Today LoadEvents picks `since` through SinceUnlessTooOld, or nullptr for a full sync or a zero last time. It builds the list URL and walks the pages in one body. It then sets googleTime_ to HeldBack(reference). SinceUnlessTooOld only guesses at how old is too old. When Google still refuses the updatedMin, the refusal is returned as an error and the sync stops.

I'll move the walk into LoadEventsSince(since, reference, pages) and have LoadEvents run it through LoadWholeIfRefused. That helper should retry with nullptr when the `since` request is refused; its exact behaviour still needs a look. A separate pre-check would cost a request and could still race. Each run of LoadEventsSince calls StartLoadCount and starts a fresh partialSeries, so a retry starts clean.

The walk counts the pages it reads, probably so the helper can tell a refusal of the first request from a failure partway through. The ParsedRulesScope stays in LoadEvents so it covers both attempts. In the load, googleTime_ is set only after the whole load succeeds, so a refused attempt never advances it.

Tests should pin down four things:
- A refused updatedMin request leads to a second request without updatedMin that loads every event.
- googleTime_ comes from that second run's reference.
- Errors other than a refusal still propagate.
- A first attempt that succeeds makes no retry.